The hostile-file test reads only a fixed selection of the samples in the shared hostile folder. When someone adds a new sample there, it goes untested until a case is written for it by hand. The test also has no cases for files that are sound but excessive. One is a flat JPEG coded in the fewest bits possible at a size far past what one decode may put out. Another is a deep 16-bit RGBA PNG saved under a JPEG name, whose megabyte of data declares about a gigabyte of pixels. Every file in the folder should be read automatically. These oversized-but-sound cases should be covered too, so that each read stays prompt and bounded in memory. A sound photo may still show, at a reduced scale.

Today the test builds its cases from a local table of crafted variants. When the shared folder from sharedHostileFiles() is present, it adds a hand-picked list on top, read through a lambda that calls sharedHostileFiles() on every read. That list includes OVERFLOW.CR3, ZERO-IN-CCTP.CR3, NO-NUL.X3F, PROGRESSIVE.JPG, HUGE-RAW.NEF, CMYK-EMPTY-SCAN.JPG and THUMBNAIL-22016.HEIC. Any other sample in the folder is never read. So the coverage depends on someone remembering to edit this file, and that is the gap I want to close.

I'll call sharedHostileFiles() once and keep the folder path. Then I'll walk QDir(folder).entryList(QDir::Files), skipping README.md. Each file is read under its own name, and names ending in .gz are gunzipped and get the suffix chopped, as the x3f sample was handled by hand before. Own names replace the invented upper-case ones. That is fine, since the point is that the read returns promptly and, for the sound file, that it finds an image. Only the heif-thumbnail-item-22016px.heic sample has a sound photo, so a small soundPhotos list marks it as expected to show. The re-reads under other extensions stay explicit: the CR3 overflow bytes as NEF, DNG and IIQ, and the progressive JPEG wrapped as an Exif thumbnail. The plain progressive and CR3 reads now come from the folder loop, so I drop them from the list.

The JPEG frame-header patcher, declaringSize, lives in this file. The decoder tests now need it for arithmetic-coded streams declaring larger sizes. So I'm moving it into test support as test::declaringSize taking a QSize, and this file drops its local copy and calls the shared one. A local helper would be simpler, but it would mean two copies of the same marker walk.

The new cases come from the decoder's pixel budget. memoryBudget is becoming ImageSource::decodedPixelBudget × 4, with the progressive coefficient buffer taking its share before output pixels. A sequential fewest-bits JPEG of 22000 × 22000 passes the holdsCodedDataForEveryBlock check, because one bit per DC difference and one per end of block really is present. It should therefore decode at a reduced IDCT scale, so that case expects an image. The progressive one at 16000 keeps only its DC bits, and its coefficient buffer alone is past the budget. It should be refused, though that outcome rests on the new arithmetic in the decoder and I should confirm it when running. The 11000 × 11000 RGBA PNG at 16 bits a channel goes through Qt's readers, which decode every pixel first. It has to be refused by the new check weighing depth, and its JPEG name makes sure sniffing by content rather than extension is exercised.

Edge cases in the loop: the folder may hold files beyond README that aren't samples. For now I'm assuming it holds only samples, and I'm skipping README.md by name. Hidden files aren't listed by default with QDir::Files. I'm also rewording the test's leading comment: not every case now finds no image, because sound photos show.

What the test must pin down: every read, including each new folder sample automatically, returns within the deadline and memory ceiling. Only the flagged sound cases produce an image. The decoder-side tests in the other file check the exact reduced sizes, such as 30000 × 3000 for a 40000 × 4000 panorama.